The helper that decides which line ending is missing at the end of a file learns the file's size first and only later seeks to the byte before that size. Files are opened with sharing that allows other writers, so the file can change in between, and the helper may then look at the wrong byte or give up. Judge the byte that is actually last.

Right now `LineEndMissing` calls `GetFileSizeEx`, keeps size − 1, and then seeks there with `SetFilePointerEx` from `FILE_BEGIN`. The file is opened with `FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so another process can change it between those two calls. If the file grows, we read a byte from the middle. If it shrinks, `ReadFile` returns no byte and we return "", which wrongly says no ending is missing. Seeking one byte back from `FILE_END` takes the end as it is at the time of the seek. That removes the separate size query and shrinks the window to the gap between the seek and the read.

I pass the 64-bit distance as a low part of -1 and a high part of -1 to `SetFilePointer`. Because a real position can have a low half equal to `INVALID_SET_FILE_POINTER`, I clear the last error first and treat the call as failed only if an error is then set. For an empty file, the seek lands before the start and fails, so it still returns "". Tests should cover an empty file, files ending in '\n', '\r', and another byte, and a file that is appended to before the check.